Controller support is too thin. Joysticks are only picked up when the game starts, by fixed slot, so a pad plugged in later does nothing, and nobody notices when one is pulled out. Modern controllers need not line up with our button numbers, and players cannot add mappings for unusual ones. A game on a big screen also needs some control over how its fixed 640×480 picture fills the window. We want any connected controller, including one plugged in mid-run, to drive the keypad, with Start pausing. Players should be able to choose which face button is A and supply a mappings file. Games should learn when a controller disappears or the window loses focus, and should be able to choose smooth or crisp integer scaling.

Today Kiln_init calls openJoysticks. That asks the backend how many devices are present and fills the four joystick slots once, recording a button count and two button arrays for each device it opens. Slots past the last device stay empty. Nothing revisits this list, so the set of joysticks is frozen for the whole run. The keypad of index 0 tests its keys and then falls through to joystick slot 0, reading button 0 and 1 as A and B and the stick for directions. Which physical button is "0" depends entirely on the device. The header offers screen width and height and the mouse getters, but says nothing about what coordinate space the mouse is in or how the picture relates to the window.

The root problem is that input is modelled as raw numbered joysticks opened at start-up. I want a layer of logical buttons instead, declared in the header as an enum in the keypad's order plus a pause button for Start. Every connected device feeds that layer: a button counts as pressed if it is held on any device, and pushed if it went down on one of them this frame. Kiln_isPadPressed and Kiln_isPadPushed answer from it, and keypad 0 consults them after its keys. Other keypad indices keep using their own joystick slot, and the first four devices still sit in slots 0..3, so existing joystick queries keep working. I prefer this to growing the slot array or rescanning slots. Slots would still tie a player to device order, and a second pad would silently do nothing for player one.

Face-button choice matters because "south is A" is not universal. A face enum lets a game flip that from the next frame on, with south as the default. Mappings come in two steps: first whatever the environment supplies, then a player's file, so the file wins on a controller both name. Loading them belongs in Kiln_init, after the run log is reset so that connection messages stay in the log. A missing file is fine. A file over the size cap is refused with one log line, an unreadable one logs its error, and each bad line is skipped with one log line. Hot-plug needs a one-frame "lost" flag so a game can pause. Focus loss or minimising gets a matching one-frame flag for the same reason.

For the picture, the scene still draws at the constants 640 by 480. The scaling mode, smooth or integer, may be set before or after Kiln_init, so Kiln_init passes the stored mode to the video backend. The mouse must then read in picture coordinates at any window size, and give values outside 0..639 and 0..479 over the black bars. I document that on the getters. The keypad's source table gains a pad-button column, and the keypad gets a pause trigger that only index 0 answers.

Tests should use SDL virtual joysticks attached after init. They should check that the controller count rises, that the log reads "Controller connected: <name>", and that the east button reports B but not A by default. They should also check that Start yields pause, that detaching sets the lost flag for a frame, and that the mapping file and environment mappings load in the stated order.